The density reading at 15 °C rounds the typed decimal with its own copy of the exact half-away-from-zero rounding, beside a shared helper that returns only text. I want one rounding routine that gives the integer the density code needs, so the two cannot drift apart.

Today `RoundedText` builds the rounded value as a digit string. It carries nines by hand, strips leading zeros, pads, places the point and drops the sign of a zero. `Density15Units` cannot use that string, so it repeats the scan itself. It accumulates the kept digits into a `long long`, appends zeros for a positive shift, and bumps the value when the first dropped digit is 5 or more. Its only limit is `length + shift > kMaxFigureDigits`, so a carry like 9.9999…5 can grow one digit past the limit unnoticed. I'll make the shared routine return the units as a `long long`, keeping the digit-count check plus a check against `Pow10(maxDigits)` after the increment. `Density15Units` then becomes a call to it returning `std::optional`.

Because the result is an integer, `maxDigits` above 18 must be refused, or the value would not fit in a `long long`. A negative zero simply becomes 0. `FromDensity15` keeps its -1 fallback through `value_or`. The test should turn the units back into text, probably with `DecimalText`, and pin down the carry: "9999.99996" at 4 places is "10000.0000". It should also keep "-0.0001" at 2 places as "0.00".